Form1 and Form2 centre themselves on screen in different ways. Form1 centres its full frame on the screen it is actually shown on, and falls back to the primary screen. Form2 always uses the primary screen and centres its client rect, so it can land off-centre or on the wrong monitor in multi-screen setups. Both windows should open centred the same way, and that behaviour should be defined in one place.

Form1 has a private centreOnScreen() that picks screen() if it has one and otherwise QGuiApplication::primaryScreen(). It returns early if neither exists, moves frameGeometry() so its centre matches availableGeometry().center(), and then moves to that frame's top-left. Form2's constructor does something cruder. It always uses the primary screen and subtracts rect().center(), so the title bar and borders are ignored. I want one shared helper, ScreenCentring::centre(QWidget*), in app/shared, and I'll give it Form1's logic, since that version handles both the window frame and the current screen. Copying Form1's method into Form2 would just keep two copies that can drift apart again.

Both constructors will call the helper. centreOnScreen() comes out of Form1 and its header. Form1 no longer needs QScreen or QGuiApplication. Form2 drops QScreen but keeps QGuiApplication, which it probably still uses elsewhere; that needs a look. The case with no screen at all must still do nothing. A test should check that a widget ends up with its frame centred in the available geometry, and that a null screen doesn't crash.